Loading a PNG currently allocates a second buffer the size of the whole image. The decoder fills that buffer, and then the pixels are copied into the picture. For large images this doubles peak memory and adds a full extra pass over the pixels for nothing. PNG loading should give exactly the same pixels and errors as today, including the out-of-memory failure, without that extra buffer or copy.

Today LoadPngImage resizes a temporary std::vector<sBGRA> and decoded.Pixels to the same count, inside one try block that turns bad_alloc into IMKDLLERR_NO_MEMORY. It has bmpConv32 write into the temporary, then memcpys that into Pixels. The only guard is a static_assert that TColor32 and sBGRA have the same size. The two types are the same four bytes with blue first. So I can drop the temporary and pass Pixels.data(), reinterpret_cast to psBGRA, to bmpConv32 directly. That removes one allocation and one copy, and the bad_alloc path stays around the single remaining resize. The <vector> include is no longer needed, and offsetof needs <cstddef>.

Equal size alone does not make the cast sound, because byte order matters. So I am strengthening the static_assert to also check that offsetof(TColor32, b) is 0 and offsetof(TColor32, a) is 3, which makes a layout change fail at compile time. Green and red in between are implied by the size. A short comment should explain why writing straight into the picture is fine. On error, decoded is simply dropped, as before. A test should load a small PNG with distinct blue, red and alpha values and check each channel lands in the right place.